Document exposes its audio state (the capture buffer, player, recorder, file source) and its command list as public data members. Tools and tests reach in and read or modify them directly. That makes it hard to change how Document manages audio without touching every caller. Callers should reach this state through Document's interface, so it can own and evolve it freely.

The train-tag tests currently poke `document->capture_buffer` directly. Their `capture` helper sets the duration to `audio::MAX_RECORD_SECONDS` and feeds it a block of samples through `on_data`. Two tests also check `capture_buffer.count()` is zero once the capture has been consumed. Document is being reshaped so that the capture buffer lives behind `audio()` and the command list behind `commands()`. Every direct member access in these tests therefore has to go through the new accessors: `document->audio().capture_buffer()`. The other test suite and the command-line tool are moving the same way, using `has_recorder()`, `has_file_source()`, `player()` and `commands()`.

I keep the edit mechanical so that test behaviour does not change. The helper still sets the duration before delivering data. The assertions still expect a count of zero after `train_tag` or `finish_recording` uses up the capture. I call the accessor twice in the helper rather than binding a local reference. That is fine if `capture_buffer()` returns a reference, which the tool's `AudioBuffer&` binding suggests. These tests should still show that training consumes the whole capture, and that a lead-in-only capture gives nothing to analyse.